The numeric edit keeps its OnChange event quiet whenever it writes its own text. That covers a value set from code, a value picked in the calculator popup, and the reformatting it does on focus enter and exit. So a form that listens to OnChange never learns that the calculator put a new number into the field, even though the visible value changed. Whenever the edit's text changes, OnChange should fire, and a value accepted from the calculator in particular should be announced as a change.

Today every place where the edit writes its own text goes through a private helper, ShowText. It saves FReformatting, sets it true, calls SetText and then restores the flag. The comment on it says text written by the edit itself is not typing, so OnChange stays quiet. The callers are the constructor's initial "0", GetValue filling in FMin when blank is not allowed, SetValue, SetDisplayFormat, CMEnter's reformat and both branches of ValidateOnExit. The calculator's result probably reaches the text through SetValue, which is why its value never surfaces as a change. The assumption behind the helper is wrong for users: a changed value is a change, whoever wrote it.

The simplest fix is to drop the helper and call SetText directly at each of those places, removing its declaration from the header as well. I keep the FReformatting member, since Change() and possibly other code still read it, and I need to confirm what Change() does with it once these writes no longer set it. SetValue still writes only when the value differs from ParseText(), so setting an equal value stays silent. GetValue now raises OnChange when it fills in FMin, but after that the text is non-empty, so a handler that calls GetValue again will not loop. Focus entry and exit can now fire OnChange when reformatting alters the text, which seems right. The constructor's write happens before any handler can be attached, but whatever else Change() does during construction deserves a check.

A test should focus the edit, show the calculator, attach an OnChange counter, type 9 and press Return in the popup. It should then expect the text "9" and at least one change. Alongside that, a streaming round trip should confirm that a loaded Value is reformatted by DisplayFormat, for example 1234.56 under '0.0' becoming "1234.6", and that StoredValue reads back from that text.